Waits on named events and mutexes are driven by watching their backing files with inotify. When no inotify instance is left, or a mutex's owner may have died, the wait falls back to looking again every few milliseconds. As a result, wake-ups depend on file notifications and per-wait inotify instances, and some waits burn CPU re-checking on a timer. I want a SetEvent or mutex release in any process to wake its waiters directly and promptly. A mutex whose owner dies should be seen as abandoned without any polling interval, and a wait should still be able to mix such objects with descriptor-based ones.

Today every wait builds a WaitContext. An object's PrepareWait either adds a file watch, which makes the context open its own inotify descriptor, or asks for a re-check interval through RecheckWithin. If inotify cannot be had, the wait looks again every few milliseconds. LocalMutex also asks for a periodic re-check so that it notices an owner thread that ended. So the wake-up path for named objects is indirect, it costs an inotify instance per wait, and in the degraded cases it is plain polling.

The better foundation is to keep the objects' state in memory shared between processes and sleep on futex words in it. In the interface, WaitContext and PrepareWait go away. Objects instead report FutexWatch entries, each a word plus the value it held when last looked at. They do this before each look, so a change that lands after the look makes the futex sleep return at once instead of being lost. BeginWait and EndWait let an object count its sleepers, and a setter then issues the wake syscall only when someone is counted as a sleeper. This depends on ordering: the waiter counts itself before it reads the sequence, and the setter stores the state before it bumps the sequence and checks the count. For mutexes, a robust pthread mutex lets the kernel signal an owner's death. But that wake reaches only one sleeper, so the watch carries a passOn flag. A waiter that sees the word changed and the lock free must wake the others, because it may not be the one that takes it.

The wait code then has to sleep on descriptors and futexes together. Poll alone works when there are no watches. With both kinds present, a second thread sleeps on the futexes and wakes the poll through an eventfd. If that thread cannot be started, the wait falls back to re-checking on a short interval, since resource exhaustion is the one case left where polling is acceptable. The event and mutex implementations move from eventfd-based state to the shared state, and other waitable objects probably need a look to see whether they relied on PrepareWait.

Tests should pin down several cases. A SetEvent from another process must wake a blocked waiter without any timer. Several waiters on a robust mutex whose owner process dies must all wake, with exactly one getting WAIT_ABANDONED. A wait must work over a mix of a thread handle and a named event. There must be no lost wake-up when the set races the waiter's first look.